Moving a device's local-only hourly history into an account scope works, but it carries its own copy of the rules for combining two rows of the same hour: weighted averages, summed minutes and counts, dominant severity and dominant metric. The history reads carry a second copy of those rules. It also spells the local scope name and the row-by-key lookup by hand. If one copy is edited and the other is not, adopted history and displayed history will quietly disagree. The adoption should follow the same merge rules, scope naming and key lookup as the rest of history, and behave exactly as it does today.

Today `adoptLocalHistory` builds the source scope by prepending "local:" to the device ID. It reads every aggregate row of that scope and device, and for each one looks for a target row with the same scope, device and hourBucket through its own `kSelectTarget` query. If it finds one, it updates it with `mergedRow`. If not, it copies the row under a fresh UUID with the target scope and a cleared `lastSyncedAt`, and inserts the copy. Either way it then deletes the source row by id. Tombstones go through the same loop. They merge by taking the later `deletedAt` and `sourceUpdatedAt`, and the insert path is a second hand-written copy of the same five lines.

The real problem is `mergedRow`. It recomputes the sample-weighted means, sums sessions, active minutes, band minutes and reminders, and derives `dominantSeverity` and `dominantStrainMetric`. `mergeRows` in the history reads does the same job over N rows with its own accumulators. I am moving that body into the hourly module as `mergeFigures`, which takes a span of rows, so both callers share one definition. For adoption the span is just target and source, held in a two-element `std::array`. I considered a two-row overload. I also considered keeping the incremental `+=` style and having the reads call it pairwise. Both would leave two arithmetic paths, or make the N-row case less direct, so a single span-based routine is simpler.

The results must not move. The old code started from a copy of target and added source's counters. The new code sums both rows from zero, which gives the same totals. The means use the same guard: the divisor is the sample count when it is at least 1, and 1.0 otherwise. So two zero-sample rows still give averages of 0 rather than NaN. The severity and metric are derived from the summed minutes and merged averages as before. `mergedRow` keeps its own handling of the fields the merge leaves alone: identity and key come from target, the scope is overwritten, `sourceUpdatedAt` takes the max of the two rows, and `lastSyncedAt` is reset so the row uploads again.

The key lookup moves to a shared `hourly::storedRowOfKey` templated on the record type, and the scope string moves to the store-identity helper. I still need to check that the helper's query matches on scope, device and hourBucket exactly as `kSelectTarget` did. I also need to check that the helper produces the same "local:" prefix, or existing local rows will no longer be found. With the lookup shared, `kSelectTarget` is no longer used and goes away. `kSelectSource` stays. The duplicated insert branches collapse into a small template. It takes the row by value, so the new UUID goes on the copy, and the DELETE that follows still uses the loop variable's original id. That ordering matters, and it is easy to break if someone later passes the row by reference.

Elsewhere, the hourly header gains the `mergeFigures` declaration and the `<span>` include. The reads' `mergeRows` switches to a span and calls it, keeping its own loop for `sourceUpdatedAt` and the earliest `lastSyncedAt`. The constants and `severityIndex` move out of the hourly source's anonymous namespace into the header, presumably so other history code can reuse them.

Tests should pin down an adoption where target and source overlap with different sample counts: the weighted averages, summed minutes and counts, recomputed severity and metric, max `sourceUpdatedAt` and cleared `lastSyncedAt`. They should cover the zero-sample case, a non-overlapping hour landing under the new scope with a new id, source rows being gone afterwards, and tombstone merge versus insert.